The vanished-directory start-up test reads the screen dump by hand with a file stream and stream iterators, while the test's temporary directory helper can already read files. Make the test use that helper, so it matches the other tests and the extra includes go away.

The test forks a child, waits for it, and expects exit status 124. It then opens `dump` with an std::ifstream and loads the whole file into `screen` through a pair of istreambuf_iterators. After that it checks that the screen contains the "Directory gone, now in C:\" message, and on failure it prints the first 2100 characters. The `dir` object probably already has a Read method that returns a file's contents as a string. Calling `dir.Read("screen.txt")` gives the same result in a single line and lets me remove the <fstream> and <iterator> includes.

I need to confirm that `dump` really points to screen.txt inside `dir`. If it does not, the test would read a different file. I should also check that nothing else in the file still uses ifstream or the iterators before I drop those includes. What the test asserts stays the same: the exit code and the message lookup.